Every process that loads an index has to rebuild the ranked-query tables (each node's least payload and its place in word order) on its first `complete`. That is slow on large tries and wastes memory, because each process holds its own copy. The index file should carry these tables so that a loader reads them directly, in place from a mapped file where alignment and byte order allow, and otherwise from a copy. Tables that do not match the trie's node count or are malformed should be refused as a layout error and never fault a query.

The compact array holds its values whole in a std::vector, or in 64-byte lines of one-byte or two-byte offsets from a base, with a second vector for the values of lines kept apart. Its Width enum is private. The only ways to build one are from a vector of values, which `compact` may then narrow, or through the reader's constructor, which takes owned lines and apart values and always sets Width::byte. A file reader therefore cannot rebuild a half-width or whole table. A file writer cannot see how a table is kept. Nothing can point into mapped bytes.

I plan to change the three members to Stored<> so that they may either own their items or view bytes kept alive by a backing. Width becomes public. A static `kept` factory takes a width, a count, lines and apart values. For Width::whole it puts `apart` into `whole_` and ignores the lines. Otherwise it stores both, and it sets `size_` in either case. The factory trusts its caller. The table reader has to check, before calling it, that the line count is what `per_line(width)` gives for n values and that the apart indices fall inside the values. The writer reads the tables back through the `width()`, `lines()` and `whole_values()` accessors. `whole_values` returns `whole_` or `apart_` depending on the width, which matches the file layout's single values array.

Making these members Stored<> affects the other source file. `keep` can no longer clear `whole_` with the vector swap idiom, so it assigns an empty Stored instead. The assignments of `lines_` and `apart_` from vectors in `keep` and in the existing reader constructor probably rely on Stored accepting a vector, which still needs a look. `size()`, `operator==` and `apart_at` have to work on Stored through `size()` and `span()`. The `in_place` and `stored_at` helpers now sit in the trie reader's source. The tables reader needs them too, so they should move somewhere shared. The parent computation in word order becomes its own function, because parents are not stored in the file and are rebuilt in two sequential passes.

Tests should round-trip a trie's tables in all three widths, both copied and read in place from an aligned backing, and compare the result with `operator==` against the freshly built arrays. They should also confirm that a wrong node count, an inconsistent line count, apart values that do not tile their lines, and non-zero padding each fail as bytes_invalid.